While a download runs, every progress tick repaints the job row, and each repaint re-renders the row's symbolic SVG icons from scratch. This wastes work while many rows are updating. The icons should be rendered once for a given name, colour, size and pixel ratio. After that, repaints should reuse the same pixmap. Progress updates should then leave a row's phase icon and button icon untouched.

Right now `pixmap()` builds a fresh QPixmap on every call. It fills the pixmap transparent and renders the SVG through QSvgRenderer. It then recolours with SourceIn using either the given colour or the primary text colour, and sets the device pixel ratio. Since rows ask for their icons again on every progress tick, the same shape gets rasterised over and over. Each result is also a distinct pixmap with a new cacheKey.

I'll memoise through QPixmapCache rather than adding a hand-rolled map in this library. It's global, bounded, and Qt already evicts from it. The key has to capture everything that changes the output: the name, the resolved colour, the size, and the ratio. I resolve the fallback colour first and reuse it for the fill. That way an invalid colour and an explicit primary colour share an entry. I write it with HexArgb so alpha counts too. One edge case: if the theme's primary colour changes, the resolved colour changes with it, so stale entries simply go unused.

A test should drive a job through several progress ticks. It should then check that the phase icon's pixmap cacheKey and the button icon's cacheKey stay the same, while the bar value keeps rising. The row code probably also needs a look to confirm it stops rebuilding its icons on each tick.